Projectiles start their trails and puffs (smoke, flame, spark jets, snow bursts, grenade smoke) through a private list of effect presets that belongs only to the projectile code. It duplicates the effects the game's particle system already defines, and it can drift from them. Projectiles should name the same effects the rest of the game uses and start them in the game's particle system, so a rocket's exhaust or a grenade's smoke looks the same as that effect anywhere else. Each projectile must keep the effects it shows today, in the same emitter slots.

Today the projectile launchers that start effects pass `kPreset…` values to `StartEffect`. `TrailSmokeAndFlame` passes smoke plus flame, `SparkJet` passes the spark-jet preset with the projectile's velocity, `LaunchRocket` puts smoke plus flame at an offset, `LaunchAcidwater` passes smoke alone, and `LaunchExplosiveball` passes none in the first position with flame in the second. These presets are a second vocabulary beside the particle generator's own effect identifiers. The grenade's three puffs and the snow boulder's burst go through the same private list.

I want projectiles to speak the generator's language directly. That means `EFFECT_SMOKE`, `EFFECT_FLAME`, `EFFECT_SPARK_JET`, `EFFECT_NONE`, `EFFECT_SNOW_BURST`, and, for the grenade, `EFFECT_BROWN_PUFF`. `ProjectileWorld` also needs a way to reach the game's particles, so `CurrentProjectileWorld` should fill in a pointer to `g_game->m_particles`. Keeping the preset list and translating it at the edge would work, but it leaves a table that can silently fall out of step with the generator. Replacing the names at each call site is small and removes that risk. The dataset key lists have the same duplication problem. I'll build them from the game's name tables in `world/names.h` rather than keep hand-copied strings. For food I take only the first `NUM_FOOD_KINDS` entries.

The mapping needs care in a few places. The brown smoke preset becomes the brown puff effect, and that name differs, so I still need to confirm it is really the same effect. The explosive ball relies on position. Its first entry is deliberately empty so that flame lands in the second slot, so `EFFECT_NONE` must keep that empty first position. If I dropped it, flame would move to the first slot. In `SparkJet` and `LaunchRocket` the slot comes from `GetFreeEmitterSlot` before `StartEffect` is called, and the rocket then offsets that slot with `SetEmitterOffset`. I'm keeping that order unchanged, so the exhaust stays at the rocket's tail. Arguments such as the rocket's 220-pixel shift when facing left and its 30-pixel y offset stay as they are.

Beyond these launchers, the grenade and snow-puff code switch to the new names, and the world accessor gains the particles pointer. The old preset definitions can probably go once nothing refers to them, but I'll check for other users first.

For tests, the projectile tests now include the particle generator header so they can name effects. They also gain per-kind tables for what a fighter hit and a wall do to each projectile, which fix behaviour around these launches. They also check that a launched copy carries no fighter state-machine tables and that `CSprite` stays under 4096 bytes. Ideally a test would also confirm that each launcher starts the expected generator effects in the expected slots.